The test for a faded panel being opened again while its fade runs relies on fixed message-pump pauses. On a slow or busy machine the fade may not have started, or may already have finished, when the panel is reopened, so the test can pass or fail by chance. It should wait for the real state and always mean the same thing.

Right now the test starts the fade, pumps messages for 20 ms, and opens the panel again. It then pumps for 300 ms and checks visibility and alpha once. That 20 ms says nothing about where the fade actually is. On a slow machine the fade may not have dimmed the panel yet, and then the test never exercises reopening mid-fade. A long stall could also let the fade finish first, and the test would still pass while checking nothing. A single check at the end also misses a flicker of alpha in between.

Instead I wait with pumpUntil until the alpha drops below 1.0f or the fade stops. I then assert that fadeRunning is still true, so a fade that already ended fails loudly and does not pass quietly. After the second open I use holdsFor to require that the panel stays visible at alpha 1.0f for the whole 300 ms, not just at the end. The final check that the fade is no longer running stays as it is. The other tests move to these same helpers or to deliverPosted.